The test runner can only start the Boxes, Main_Window and Tabs_Keys_Feedback suites. The graph zoom and pan behaviour, where the mouse wheel and mouse drags move the graphs and the window title shows the zoom, needs its own selectable GUI test suite. That way regressions can be caught in isolation.

Today main builds a pw::TApplication and expects a suite name in argv[1]. With fewer than two arguments it prints a usage line listing Boxes|Main_Window|Tabs_Keys_Feedback and returns 2. Otherwise it compares argv[1] with strcmp against each known name, calls the matching Make_*_Test factory, and falls back to "no test class %s" with exit code 2. A "Zoom" argument would land in that fallback now, so the zoom work in TMain (Zoom(), Update_Caption) has no way to be run.

I follow the existing pattern and add one more strcmp branch that calls pw::test::Make_Zoom_Test. I also extend the usage text so the option can be found. A table of names and factories would be tidier, but for a fourth entry the plain branch keeps the style. The factory itself still has to be declared next to the other Make_*_Test functions and written. That suite should pin down wheel zoom, mouse pan, and the caption showing the current page's zoom.